The two routines that go around a polygon vertex's fan each carry their own copy of the same turn-by-turn walk. One collects the corners in the documented order; the other finds the first corner in that order that meets a condition. The copies already differ in small ways, such as how they count against the safety bound and where they check for the return to the start, so a later fix to one can easily miss the other. I want one walk that both rely on, so their order, border detection and bound always agree, with no change in results for any caller.

Right now `fan()` and `first_in_fan()` each walk the vertex fan themselves. Each sets up a `Turn` from the start corner towards `previous(...)`, steps forward with `advance` until it either gets back to the start corner or hits the border, and in the border case starts again from the start corner with the other edge and walks backward. `fan()` tracks its bound through `corners.size()`, since the list already holds the start, and sets `on_border` by hand. `first_in_fan()` keeps an `nb_corners` counter starting at 1 and folds its checks into one condition. Both lean on `nb_polygons()` as the limit, so that adjacencies left one-sided by an editor cannot keep a walk going forever.

The problem is that the same walk lives in two places. The order contract, which is forward corners first, or for a border fan the backward corners in front with the last one met coming first, is enforced twice, and the two loops are already arranged differently. I want a single private walker that visits each corner after the start, tells the visitor whether the corner was met going backward, and returns whether the fan reaches the border. It keeps `first_in_fan()`'s form: count from 1, return false on coming back to the start or reaching the bound, and otherwise run the backward pass while the count stays under the bound.

I could make `first_in_fan()` just call `fan()` and search the list, but that gives up the point of having it, which is answering without building a `PolygonsAroundVertex`. A visitor taking a corner and a backward flag lets both callers share the traversal and keep what makes each one cheap. `fan()` pushes every corner and counts the forward ones into `nb_forward`, starting at 1 for the start, then keeps its reverse and rotate step. `first_in_fan()` checks `start` first, then lets a forward corner match only while nothing has matched yet, and lets every backward match replace the current one. Since the backward corners go in front in reversed order, the last backward match really is the first in fan order.

Edge cases to check. For a closed fan the walker returns false before any backward corner, so `split` equals `corners.end()` and the reverse and rotate do nothing, which matches the old early return. The bound works the same: the old `fan()` compared `corners.size()`, which begins at 1, against `nb_polygons()`, and that is the same as the counter starting at 1. On a one-sided adjacency the forward walk ends at the bound with `on_border` false, as before. A fan whose only corner is the start still gives just the start.

I don't expect callers to need any change, because both public-facing signatures stay the same. The walker is a template over the visitor, so the lambdas inline and the search keeps its no-allocation property. I should still check that nothing else in the class copies this walk and could use the walker too.

Tests should pin down the order of `fan()` for an interior vertex and for a border vertex, whether the start sits in the middle of the border fan or at one end, along with the `on_border` flag in each case. For `first_in_fan()`, the result should equal the first element of `fan()` that satisfies the same predicate, including predicates that match only forward corners, only backward corners, several of both, only the start, or nothing. One test on a deliberately one-sided adjacency should confirm that both routines stop at the bound and still agree with each other.